The file-objects list in the analysis panel sizes its single column from the design width alone. Where the header font or scaling differs from the design, its "Datei-Objekte" caption can be cut off. The column should keep its design width but never truncate that first caption, and it should size the same way as the other lists in the application.

Right now the analysis panel sets column 0 of m_list with setColumnWidth and twips(this, 3000). That turns the design width into pixels using the panel as the reference widget. Nothing checks whether the header caption fits. Stretching of the last section is turned off, so the column never grows on its own, and a wider header font can leave "Datei-Objekte" clipped. The other list setups (the balance timers, the address tabs, LevelFrame::makeList, frmBalance1, the exchange dialog) are moving to a shared setColumnTwips helper from DesignFit.h. I use it here too, so all lists convert design widths one way.

On top of that, I call keepFirstCaptionWhole on this list, because its one-word caption is the one likely to outgrow 3000 twips. A test should pin two cases. A column at design width stays at that width when the caption fits, and it widens just enough to show the full caption under a larger header font.